At fractional display scales, a skinned window can show a thin line of the magenta key colour, or a darker shade of it, along its edge. The system rounds the window's outline and its drawn face separately, and they can end up a pixel apart. The existing tests only check the outline in logical pixels, so nothing catches this. I want a test that puts the real windows on an actual X display at several scales, including 4/3, and fails if any key-coloured pixel appears around them. On machines without Xvfb the test should be skipped rather than fail.

The present tests check the window outline in the face's own logical pixels. One verifies that the mask covers the version text below the skin and leaves a point outside the skin uncovered. That confirms the region is computed correctly, but it never shows what the screen looks like once the platform scales the window. At a fractional factor the windowing system rounds the shape and the painted face independently, and a one-pixel gap between them exposes the key colour. The drawing side is changing so that key pixels next to the outline take a neighbour's colour. The test has to prove that this works on a real display, not just on paper.

I need a real X server, so I start Xvfb once and share it across all data rows. Each scale can use the same server because the scale comes from QT_SCALE_FACTOR in the child's environment, not from the server. I pass -displayfd 1 so the server picks its own free display number and writes it to stdout. That way I don't hardcode one that might clash. If QStandardPaths can't find Xvfb, Display() returns an empty string and the test calls QSKIP. If Xvfb is found but doesn't report a display in time, I return a placeholder string instead of an empty one on that first call. The screenshot tool then fails against it, and that row fails rather than silently skipping, though later rows get an empty string back and skip. cleanupTestCase terminates the server.

Rendering happens in a separate process, the screenshot tool at VANTREL_SCREENSHOTS, with DISPLAY, QT_QPA_PLATFORM=xcb and the scale factor set. In-process rendering can't work because the scale factor has to be set before the QApplication exists. I still need to confirm that the build defines that path for the test target. The tool is asked for "front-idle" and "latest-vu" and writes the file names to stdout one per line. Splitting on newline should therefore give two paths plus a trailing empty entry. I assert three entries so that any change in its output is noticed.

For each shot I first check its size against the logical size times the scale, within one pixel. The logical sizes are 263 by 527 and 407 by 527, which include a 24-pixel margin around the window. Then every pixel must fail KeyLike. Comparing only against exact (192, 0, 192) would miss a frame the window manager draws as a darker shade of the key, or a blended pixel. So KeyLike accepts any colour with low green, high and similar red and blue. The thresholds are loose enough to catch shades but should not match the skin's real colours. That still needs a check against the artwork, and a false hit would appear as a failure naming the pixel.

A test that finds no magenta because nothing rendered would pass vacuously. To guard against that, I take the corner pixel as the backdrop and count pixels that differ from it. More than half of the image must be face. The 24-pixel margin keeps the corner off the window, so the backdrop sample should be reliable.

The scales are 1, 1.25, 4/3, 1.5 and 2. The integers cover the baseline, and 4/3 is the case where rounding actually separates the outline from the face. The failure message gives the file and the coordinates of the first offending pixel, so a regression points straight at the edge where the gap opens.